The instrument emulator drops partial input as stale after a fixed 250 ms, and nobody can change that. On a busy machine, a test that writes a request in pieces with pauses between them can see a piece go stale and fail at random. A test that wants to watch a stale header get skipped has to wait out the full built-in delay. I want the stale limit to be a command-line setting with the current 250 ms as its default. Bad values should be rejected the way other bad options are.

Right now the emulator's readMaster and dropStaleInput both restart staleTimer with a file-level constant, staleInputMs = 250. Input that does not become a whole request within that time loses its first two bytes and is processed again. This is fine as a default, but the number is baked in. The requestsInPiecesAndGarbage test depends on pauses between writes staying well under it, so scheduler jitter can turn a deliberate split into a stale drop. I also want a test in which a header promises more bytes than ever arrive, and the request behind it still gets answered once the header goes stale. That test should be able to choose a short limit.

I will add a "stale-ms" option next to "delay-ms", defaulting to "250" and parsed with the same number helper into config->staleMs. Its lower bound is 1, not 0, because a zero limit would drop every partial read at once. The upper bound is 600000, the same as the delay. A bad value fails with "bad --stale-ms". The emulator then uses config.staleMs in both places that start staleTimer, and the constant goes away. emulatorConfig needs the new field and a default. The addOptions list gets the option and is reflowed.

For tests, badOptions gets a case for "--stale-ms" with "0". requestsInPiecesAndGarbage raises the limit to 10000 so the split pieces cannot go stale. A new staleHeaderIsSkipped test sets 100 ms, sends a header claiming length 0x20 followed by a real request, and expects the reply plus a "stale input dropped" log line. The split-reply test in the other suite stretches its gap from 50 to 500 ms, probably so the gap clearly exceeds the 250 ms default.